The table of key-loading test cases checks the upper clamp on the ADVANCED CropTop value, but not on CropBottom or CropRight. Out-of-range values for those two keys should also be pinned to the maximum of 5000, so that a regression in their clamping gets caught.

The keyCases() table pairs a section, a key and a raw string value with a predicate on the loaded settings struct S. For the crop keys, it currently checks CropTop at 6000 clamping down to spedCropTop == 5000, and CropLeft at -8 clamping up to spedCropLeft == 0. CropBottom and CropRight have no entries at all. If their upper clamp broke, for example because a bound was copied wrong or a key was read into the wrong field, nothing in the table would notice.

I'll add one CropBottom entry at 6000 and one CropRight entry at 5001, each expecting 5000, with the new rows placed next to CropTop. Using 5001 tests the exact boundary, just one above the limit, while 6000 copies the CropTop case. Both predicates read their own field, spedCropBottom and spedCropRight, so a value landing in the wrong field also fails the test. I'm assuming the loader already clamps these keys to 5000 the way it does CropTop. I should confirm that before relying on these rows.